A relay that is waiting for its source to send something keeps a buffer from the shared pipe buffer pool for the whole wait. With many idle connections open, most pooled buffers sit unused inside waiting reads, and the pool cannot hand them out to connections that have data to move. The relay should hold a buffer only while it actually has bytes to move and should give it back before it waits again. It should still forward every byte in order. For the stream-cipher and tessel connections, a relayed chunk should leave in one write without an extra copy.

Today PipeThenClose works against a stream concept with one read operation, readSome: an awaitable that suspends until bytes arrive and fills a span it is given. The relay has to pass a buffer into that call, so it takes one from pipeBuf() and holds it across the suspension. That is the cause: the buffer is claimed before anyone knows data is coming. I could make buffers smaller or let the pool grow, but that only hides the cost of idle connections. Instead I split the read into two steps. waitReadable waits for readiness and needs no memory. readNow is a synchronous read that returns would_block when nothing is there. The relay waits first, then takes a buffer, reads and writes, and returns the buffer before it waits again. A would_block after a wakeup has to be handled by giving the buffer back and waiting again. For streamcipher::Conn, the IV can arrive in pieces across non-blocking reads, so the partial IV has to live in the Conn (peerIv_, peerIvHave_) rather than on a coroutine frame. Read then becomes a loop over ReadNow and async_wait. CipherConn gains ReadNow and WaitReadable.

writeAll now takes a mutable span, so each stream can encrypt the chunk where it lies. For Conn that means WriteInPlace, and the member out_ becomes a local in the copying Write. The fake stream in the tests follows the new concept: an onWait hook, a synchronous readNow that still reports eof when its script runs out, and the mutable writeAll.

The test should script reads mixed with would_block results and record pipeBuf().freeCount() at each wait. With "ab", would_block, "cd", two would_blocks and "e", the relay probably reads again straight after each chunk and waits only at the start and after a would_block. That gives four waits, and each one should see the same free count as before the run, taken after one take/give so the pool has a buffer in it. The output must be "abcde".